In the web build, the launched hook fires straight after the delegate finishes launching, even though the page's bundle arrives in two parts and the rest may still be loading. Callers expect "launched" to mean the whole bundle is in. Separately, the page's shell has no way to learn when the first picture is drawn. It can only read a window global afterwards.

Today applicationMain calls hooks.launched() right after applicationDidFinishLaunching. In the page, the bundle comes in two parts, so at that point it can still be partial. Anything the hook does that needs the full bundle is then running too early. The frame callback already waits on bundle.whole() before dispatching events, and Bundle::mainBundle() offers whenWhole. I'll pass hooks.launched through whenWhole instead of calling it inline. Polling bundle.whole() myself in animationFrame would also work, but it would scatter the hook's timing into the frame loop. whenWhole presumably runs the callback right away when the bundle is already whole. That needs a check, or native builds would lose the hook. The SessionHooks comment has to say that launched means launched with its whole bundle.

For the first picture, animationFrame sets window.tidewickFirstPicture once, when page.shown flips. I'll also call Module.tidewickFirstPictureShown when the shell has defined one. The guard matters because most shells won't define it. A test should pin that launched does not fire before the rest of the bundle arrives, and that the shell callback runs exactly once.